The waybill store still carries an undo path for the editing screen: it snapshots a waybill's entry columns and all of its goods lines, and writes them back when the user cancels an edit. The editing screen now holds the whole edit in memory and writes it in one transaction together with its settlement. Nothing writes to the database before Confirm, so there is nothing left to undo. The snapshot and restore path is dead weight that invites misuse and confuses readers of the store's interface. It should go, along with its test and the comments that describe it.

Today Waybills offers snapshot(waybillId) and restore(snapshot, headerRewritten, goodsChanged). snapshot reads the columns named by the free function snapshotColumns() from the waybills table through rowById. It fails with missingMessage() when the row is absent, then collects every goods line via lines(). restore does nothing when neither flag is set. Otherwise it opens a transaction, rewrites the header with db::updateRow when the header was rewritten, and rebuilds the goods lines when they changed. To rebuild them it deletes all tbl_Barname rows for the waybill and reinserts each saved line with insertLine, reporting progress through step. These calls existed because the editing screen used to write as the user worked and needed a way back on Cancel.

The header comment now says that an edit is held by its screen and written in one transaction with its settlement through writeEdit. That leaves no caller for snapshot or restore. I could keep them as a general undo facility, but an unused rebuild-all-lines path that deletes and reinserts goods is risky to leave around. Its column list would also drift from the real schema unnoticed. Removing it is cleaner than keeping it in sync.

In this file I delete snapshotColumns(), Waybills::snapshot and Waybills::restore. The helpers rowById, insertLine and step stay, because remove and other code probably still use them; I need to check that none becomes unused and triggers a warning. In the header I drop the WaybillSnapshot struct, the snapshotColumns declaration and the two member declarations. The section label becomes "Deleting" so it fits remove, and the file comment no longer talks about a snapshot. I also grep the editing screen and anything else for WaybillSnapshot or snapshotColumns, to be sure no caller remains.

The test RestoreWritesBackTheSnapshotOfAnyNumberOfLines goes, and the test file's opening comment loses "the editing snapshot". What still needs pinning is elsewhere: a cancelled edit leaves the stored waybill and its lines untouched, and a confirmed edit lands atomically with its settlement. I will check that the writeEdit tests cover both. The existing Cancel and deletion tests should keep passing without change.